Random access into an opm2 product floods its page cache. Every build from the file reads whole pages and keeps them up to the cache's capacity, so a build that lands far from the previous ones fills the cache with pages that rarely serve another block and pushes out pages that a sequential walk would reuse. Builds that walk forward in time should keep the pages they read; isolated jumps should read only the bytes they need. The cache must still stay within its bound, and verifying pages before they are shared must still work.

Today, `read_page_bytes` first tries `copy_cached`. On a miss it reads the whole page and adds it to the build's fresh pages, unless the build already holds `capacity` pages, in which case it reads just the requested bytes. So every build, whatever its position in time, fills the cache. That helps a walk through neighbouring segments. It hurts random jumps, because their pages rarely serve another block, and a block costs one read per field run whether or not the page is kept. `copy_cached` also takes the cache mutex on every lookup, so a block served entirely from the cache locks once per field run.

My plan is for the cache to remember the first segments of its latest eight builds. A build within 64 segments of one of them is a walk and reads and keeps whole pages. So is any build of a product the cache can hold whole. Any other build reads only its fields. The capacity fallback stays. I'll move locking into the build reader: it takes the lock at the first cache lookup and releases it before any file read, and `copy_cached` then expects the lock to be held already. The header comment also needs updating to describe this policy.

The tests need adjusting. In the cache-bound test, a walk over consecutive segments should leave at least `min(15, capacity)` pages cached, with the bound checked after every build, before the random jumps run. In the change-detection test, a lone first build now counts as a jump and keeps nothing, so I'll build the neighbouring window at +10 first. That makes the +11 build a walk, and it caches pages that the later check can compare against.